Older logs store message texts as "tc://" references, not "attachment://" ones. The advanced sample page shows these as raw reference strings where the prompt text should appear: in the sample's messages, in a model call's input, and in state changes. Such a log should read just like a current one, with every reference replaced by its text. A JSON map's stored entries should still show exactly as written, including any reference strings they hold.

Today resolve_attachment checks only for the "attachment://" prefix and looks up the rest of the text in the attachments map. Any other text passes through unchanged, so a "tc://…" string from an older log is drawn verbatim everywhere the page would otherwise show the text. I plan to treat "tc://" as a second spelling of the same reference: loop over both prefixes, skip the ones that don't match, and return the attachment found for whichever one does. Unresolved references still fall through as before. Since every place that draws a text already calls this helper, fixing it here covers the messages, the model call's input and the state-change view together. The alternative would be rewriting references while the log is read, but that would also change JSON map entries, which should stay as stored.

The test goes in the advanced-view suite, next to the check for current logs. It opens the fixture log_formats.json, draws each sample with every section expanded at width 200, and counts how often a phrase from the system prompt appears. That should be at least three times: once in the messages, once in the model input and once in the state change. It also checks that any row still holding "tc://" is a "content tc://…" entry from a JSON map, which is meant to show the reference as stored. The test needs <sstream> to read the drawn text row by row.